Every tick of the clip progress ring repaints the whole disc-and-ring area of a launched clip cell, even when the ring has only crept forward a little. Turns should repaint only where the ring actually changed. The screen must still match a full paint, including when the playhead wraps round the loop or jumps back.

Today ProgressRing only offers area(width, height), a square centred in the cell and sized by reach, and ClipHex::advanceRing repaints all of it on every turn. The ring's radius is height * 0.2, its stroke is ringStroke, and fractions map to angles through fullTurn. From these I can work out the bounding box of just the arc band between two fractions. TrackGainSlider::changedMeterArea already computes such a box inline, using band edges, anti-aliasing and the quarter-turn extremes. I'll pull that into a shared arcBandBounds helper rather than copying it. Then changedArea(width, height, from, to) returns empty when from equals to, and otherwise returns the band bounds clipped to area().

The caller has the hard part. The playhead can move between a turn and its paint, so the span to repaint is everything drawn since the last turn plus the new fraction, covering the lowest to the highest value seen. When a ring appears or disappears, the whole area still has to be repainted. I'll have to check whether changedArea treats its from/to as ordered and handles a fraction above one. The test should record the invalidated rectangles and repaint only those, with the playhead moving between turn and paint, wrapping and jumping back. Each time, the result should match a whole render, and the repainted bounds should stay inside area().